Once photos chosen on the Zidevu map have been shown in the class view pane, there is no way back to that list after switching to another grouping. The toolbar has buttons only for the ordinary sort modes, so the map list stays out of reach until it is sent again. Add a toolbar button for it that appears once map photos have arrived. Also, when the pane is narrow, the checked grouping can end up behind the » overflow button, which gives no sign of it. That button should look checked whenever the current grouping sits in its menu.

Today CreateToolBar makes one checkable action per entry in kSortButtons and puts each in the exclusive-optional modeButtons_ group. Triggering an action calls ShowMode with that entry's mode. CheckModeButton then walks the actions and checks the one whose data matches a kSortButtons entry with the current mode_. ShowMapPhotos sets mode_ to SortMode::FromMap and builds that tree, but no kSortButtons entry has FromMap. So no button lights up and nothing can bring the list back once the user leaves it.

I want a map action in the same group, kept hidden until ShowMapPhotos runs and made visible there. It is not a kSortButtons entry, so the matching in CheckModeButton has to change. Rather than reach back into kSortButtons by command id, I tag every action with its SortMode in a property, named by a constant kModeProperty. CheckModeButton then compares each action's property with mode_. That works the same for table buttons and the map button, and the map action needs no command id, so it gets 0. To avoid duplicating the setup, I move the action creation into an addButton lambda that returns the action. I keep it in a new mapButton_ member and declare QAction forward in the header, next to QActionGroup, along with a new MarkOverflow declaration.

For the overflow case, QToolBar hides the buttons that don't fit and offers them through its extension button. That button is a QToolButton found as a child named "qt_toolbar_ext_button". That name is Qt-internal, so if findChild returns null I just return. MarkOverflow makes the » button checkable and checks it when some checked action's widget from widgetForAction is hidden. If widgetForAction returns null, that action counts as not hidden. CheckModeButton calls MarkOverflow after updating the checks, so a mode change chosen from the » menu updates it right away.

The overflow state also changes on resize, without any mode change. Relayout sets the toolbar geometry, but the toolbar does its own button layout when it handles that resize, which probably comes later. So I queue MarkOverflow with QTimer::singleShot(0, this, ...) rather than call it inline, so it reads the layout after it settles. A hidden map action (never shown) is never checked unless mode_ is FromMap, and that only happens after it was made visible, so it cannot mark the » falsely.

Edge cases: ShowMapPhotos may run again with new ids. Calling setVisible(true) again is harmless and the button stays. Since the group is exclusive-optional, no action may be checked, and the » then ends up unchecked.

Tests should pin down that the last toolbar action (the map one) starts hidden. After a kShowMapPhotos message it is visible and checked. After ShowMode(CameraModel) it is unchecked. Triggering it returns CurrentMode to FromMap with the same listed ids. A second test resizes the pane to 120 wide, processes events, and checks that RegionGroups marks the » button while ShotTime clears it. That relies on RegionGroups overflowing and ShotTime not at that width, which depends on button order in kSortButtons and is worth confirming.